The loopback page test for a switch that reports a port index that is not a usable number still feeds that index as the octet string "2a". Now that a wrongly typed value probably reads as nothing, that input no longer exercises the intended case. The test should use a value the page reads, shows and refuses to write: an integer that cannot name a row. The switch should still fail, with no save sent.

Today APortThatIsNoNumberIsNotWrittenAndFailsTheSwitch puts Octets("2a") at the port-index column of row 2. It expects the port list to show "2a", expects Apply to mark the switch "Fail" with progress at 100, and expects the writes to be the usual PortTable(3) writes without the second entry and without the save. The sibling traffic test uses "2.5" the same way. The screening test now expects an octet string in an address column to show as empty. So the reading of a mistyped column has probably changed, and a text port index is probably no longer the way an unusable index reaches the page. If it arrives as no value, the test checks a different path from the one its name describes.

I want a value the agent sends as the right type but that still cannot index a row. A negative integer does this: Integer(-2) shows as "-2", and it cannot name a valid row, so Apply must skip it. I swap the using declaration from Octets to Integer and update the shown text and the comment on the erased entry. The rest stays as it is: the Fail status, progress at 100, the missing save and the one missing write. The traffic page test changes the same way. The screening test already keeps its zero port index and now expects the empty address cell.